In the student intake screen, the progress bar from checking the file stays on screen while the "N tanuló felvétele egy lépésben. Folytatja?" question is shown. It should vanish once the check ends and come back only for the import, so the question stands alone.

Today Button4Click creates a single progress object from queries::outputs().progress(this) before the check and holds it in a unique_ptr until the function returns. It feeds preview->checkAll, stays alive through ui::confirm, and is then reused for preview->importRows. So the progress window probably remains open beside the confirmation dialog, and any other message shown in between. Moving the creation until after the question would not help, because the check needs a bar too.

The cleaner route is to give each long step its own bar as a temporary inside the call. It is destroyed at the end of that full expression, including when Cancelled is thrown, so nothing outlives checkAll. The import gets a fresh bar made after the user answers. I'll add a short comment saying why the import bar is separate. A test should pin down that no progress window is open while the confirmation is up, that both the check and the import still report progress, and that cancelling the import still shows the "egyetlen tanuló sem került be" message.